Money amounts take their currency from one process-wide setting, the currency of "the deal being shown". With two deals in different currencies open in separate windows at once, one window's amounts come out in the other deal's currency. Each window's table, schedule, summary sentence and printout should show money in that window's own deal's currency, so that deals in different currencies can sit side by side.

Today formatCurrency takes only the number text. It formats with the money locale and dealCurrency(), which returns the guarded global g_dealCurrency, or the money locale's own currency when that is empty. setDealCurrency writes the global, and pinLocale clears it. So the currency is shared state. Whichever window set it last wins for every window, even though the mutex keeps the reads and writes orderly. Keeping the global and setting it before each window paints would still be racy and fragile across threads and printouts. So I am removing the global, setDealCurrency and dealCurrency, and making the currency an explicit argument: formatCurrency(numberText, currency). An empty code means the money locale's own currency, resolved through localeCurrency at call time, as at first run. The comment on pinLocale drops its line about resetting the deal's currency, because there is nothing left to reset.

Every caller has to pass a currency now. Value::format probably needs it threaded through too. Callers in the loan analysis window should pass the record's m_currency. Figures that belong to no particular deal, like those in the value tests, pass an empty string. The tests need updating to match. The new test should pin de_DE and open a USD window and a EUR window together. It should check that the loan amount, the schedule balance, the best-offer sentence and the printable document each show their own symbol and do not contain the other one.